The per-sample loop in FirstHarmonic's recurrence is a hot path, and each sample spends work shifting its two running values along. I want that loop cheaper while it produces bit-for-bit the same power, sum and harmonic results as now, for any length, odd or even.

For each sample, the present loop takes v from x[n] and computes next = v + coefficient * last - beforeLast. It then probably shifts the pair, beforeLast taking last and last taking next, and adds v * v to power and v to sum. That shift costs a move of each value on every sample. If I take two samples per turn instead, the two variables can take turns holding the newer value. The first sample writes its result into beforeLast and the second writes into last, so after each turn last is again the newest and beforeLast the one before, with nothing moved. I prefer this to a vectorised or reassociated form because it keeps every operation, and the order of additions into power and sum, exactly as they are now, so results do not drift.

The edge cases are lengths that are odd or tiny. When the length is odd, one sample is left after the paired turns. The existing single-step body handles it unchanged, behind an if instead of a loop. Lengths 0 and 1 skip the paired loop entirely. A test should compare power, sum and the final recurrence state against the single-step loop for lengths 0, 1, 2, 3 and some larger odd and even values, and require exact equality.